The restores start command makes its target flags required only for the automated method. It does this with a step that is hooked in front of the command's pre-run chain, apart from where the command is built. Other commands attach their own steps in other ad hoc ways. The result is that the order of pre-run steps is implicit and hard to follow. The wanted outcome is that this command states all its pre-run steps, in order, where it is built. The behaviour must stay the same: --targetProjectId and --targetClusterId are required for an automated restore and are not required for http.

Today the builder calls cli::CheckFirst with a lambda. The lambda reads args.at(0). If that is kAutomatedRestore, it marks targetProjectId and then targetClusterId as required, and it returns the first failed mark. Otherwise it returns Ok. The comment says the library checks required flags after every pre-run step, the method check included, so this marking only has to happen somewhere in the pre-run phase. Placing it first is what keeps the intent obvious. The trouble is that the step sits outside the DescribeCommand call, and its position depends on how CheckFirst splices into PreRunE.

The command builder now seems to accept an ordered list of pre-run steps. I'll turn the lambda into a const member, RestoresStartOpts::RequireTarget, and list it first: cli::Prepare(&RestoresStartOpts::RequireTarget), then cli::Printing, then cli::Check(&RestoresStartOpts::Validate). A member function fits better than a lambda capturing opts, and it matches how the dbusers and invite commands are being reworked. The library doc now says name is filled in before any step, so Automated() would probably work here too. I'll still keep comparing args.at(0), to keep the logic the same as before. at(0) assumes an argument exists. The command's arg rule probably ensures that, but it is worth a look. Printing and the Validate check have to be named explicitly now, since the list presumably replaces whatever set-up the shape added by default.

Tests should pin down three things. An automated restore with either target flag missing fails on the required flag. An http restore without target flags gets past that check. And a flag belonging to the other method is still refused by Validate.